File streams (CForkStrm and CBufFileStrm) take a raw local POSIX path, while the rest of the application describes files with application file paths of the "file:///Root/..." form, which temporary files hand out too. Every caller therefore converts a path by hand before opening a stream, and the places that forget open the wrong thing. Streams should accept the application file path directly and fail cleanly with the open error when given anything that names no local place. The tests should cover that, plus end-of-file and read-only behaviour.

Today CForkStrm::Init takes a localPath and hands it straight to the system. It records kErrOpen only for the resource-fork flag, an empty path, or a failed open. CBufFileStrm just forwards its path to that constructor. Callers have to convert by hand. CUndoQ::OpenLog turns the CTempFile path into a POSIX path before it builds its CBufFileStrm, and the job queue passes its local source path straight in. So stream opening is inconsistent with how the application names files.

I'm moving the conversion into Init: it takes a fileUrl, runs FileUrlToPosixPath on it, and keeps the existing empty-path check. That way a URL naming no local place becomes kErrOpen with no new error path. I prefer this to adding a second constructor overload, because two overloads taking the same LString type couldn't be told apart. Converting in one spot also removes the hand-conversion from every caller. Those callers have to change to match. CUndoQ now passes the temp file's Path() through unchanged. In the job queue, upload streams get PosixPathToFileUrl of the source, and the converter, which still works on local paths, gets FileUrlToPosixPath of the temp wav. The benchmark builds URLs for its streams. Any other callers of these constructors probably need the same look.

In the test, the TempFile helper has to hand out an application path, so Path() converts its POSIX path with PosixPathToFileUrl. Read() still uses the raw path. The missing-file case becomes a loop over inputs that must all give kErrOpen and read nothing: a missing file under file:///Root, a bare POSIX path, an unknown volume, and a non-file scheme. SCOPED_TRACE tells them apart.

I also want a test that pins down end-of-file and sticky errors. A read of 4096 bytes from position 4000 in a 5000-byte file returns exactly 1000 bytes, with no error, position 5000, and the right contents. On a stream opened for reading, Write sets kErrReadOnly and leaves the position at 10. After that, SetPosition and SeekToEnd do nothing, a read returns zero bytes, SetSize keeps kErrReadOnly, and the file on disk is unchanged.